The test for pressing Ctrl-C while the second card scans preloads both cards before the scan starts. A real user puts the second card in only after being asked for it, so the test skips the "Please insert next card" step. It also never checks that the user is told the interrupted card was fed out. I want the test to follow the real sequence and confirm that message, for both PDF and TIFF output. The first page must still be kept in a one-page file.

Right now the test calls feedSampleCard("a.bmp") and feed("b.bmp", longCard()) once, before the loop over "job.pdf" and "job.tiff". Each pass starts the scan and waits for "Scanning card 2 of 2". It sleeps 500 ms, sends SIGINT, and checks for exit code 130 and a single 540-wide page. It then renames a.bmp and b.bmp from the ejected folder back into the feeder for the next format. Because both cards are already in the feeder, the prompt for the next card is probably satisfied at once, so that path of the scan goes untested.

I'll move the feeding into the loop. Each pass feeds a.bmp, starts the scan, and waits on stderr for "Please insert next card". Only then does it feed b.bmp, the way a user would. I keep the wait for "Scanning card 2 of 2". I raise the pause before SIGINT to 1000 ms so the signal more likely lands while the long card is really mid-scan. I don't yet know the exact timing margin, so this is a judgment call. I'll also assert that stderr contains "Stopped; the card has been fed out." The process should report the card's fate and not just exit with 130.

Since each pass now feeds fresh cards, restoring them from ejected makes no sense. Renaming them back by name would also put duplicates in the feeder. Instead, I'll empty the ejected directory after each pass, whatever file names it holds, so the second format starts from a clean scanner. The checks on the output file are unchanged: exactly the named file in work(), one page, width 540.